The offline command-line measurement gives only final readings. Users want a --timeline option that writes each input's loudness over time, one row per 100 ms step, to a CSV file. Memory must not grow with the length of the input, even for very long files.

Right now `measure` builds an `InputLayout`, and if that works it calls `OfflineMeter::measure` once. Only the final `Measurement` comes back. The processor's `loudnessHistory` keeps 100 ms steps, but at full resolution it holds only a recent window, so reading it at the end would miss most of a long file. Collecting every step in a vector would grow with the input. So the meter has to hand the steps out while it runs. I give `OfflineMeter::measure` an optional `StepSink` that is called with each step, after the block that completed it. Here, when `input.timeline` names a file, I wrap it in a `TimelineCsv` and pass a lambda that adds each step as it comes.

I turn the layout check into an early return. Then the sink is built only for inputs that will really be measured. I call `finish` only if the measurement succeeded, and I store its result in `outcome.timelineWritten`, separate from `outcome.result`. That way a write failure is reported on its own and does not hide the readings. A test should check that the row count equals the samples divided by 4800 at 48 kHz. It should also check that short-term values are NaN before step 29.